Closing the program can hang for good when a DDC/CI transfer to a monitor never comes back. Releasing the cached physical monitor handles waits on the DDC/CI lock with no limit, so a hung monitor or driver holds up the exit. On exit, that release should give up after a short, bounded wait, log a warning, and let the process end anyway.

Today `release_all_physical_monitors` takes the DDC/CI lock through `lock_ddc_io`, which locks the `io` mutex with no timeout. It then swaps the cache out under `cache_lock` and destroys every handle. If a transfer stalls inside the driver, the lock stays held and the exit path blocks behind it forever. The exit code elsewhere is moving toward asking threads to stop instead of waiting on them, so this is one of the last places that can block exit with no limit. I will make `io` a `std::timed_mutex` and change `lock_ddc_io`'s return type to match, which means every caller that names `std::unique_lock<std::mutex>` needs a look.

The normal release path keeps its unbounded wait, because during the run we do want to serialize with transfers. For exit I am adding a variant that tries the lock for 2 seconds. That is far longer than a capabilities request. On timeout it warns, leaves the cache alone and returns false, and the process's end closes the handles. Both paths share one helper that takes the held lock as a parameter, so it cannot be called without a lock guard. The exit call site probably needs to switch to the new function. Tests should cover two cases: a free lock releases everything and returns true, and a lock held elsewhere returns false after the wait with the cache left intact.